The pane tests open the drive, tree and file pane windows by passing each window's column and width by hand, such as 46 and 35 for the file pane. Those numbers are copied across several test files and also appear in the production window table. When the layout changes, every copy has to be found and fixed. Tests should open a pane just by its slot and title and get the real layout.

Today each fixture calls testkit::OpenPaneWindow with explicit geometry: slot 1 at 1/15, slot 2 at 16/30, slot 3 at 46/35. The video-lines code has its own OpenWindowTable that repeats the same numbers, and a test that checks the rebuilt table repeats them once more in a slot table. Moving the layout into a shared testkit layout header, with named windows such as kDriveWindow, kTreeWindow and kFileWindow, gives one source for those numbers. The test side can then use a testsupport::OpenPaneWindow(slot, title) helper that looks up column and width itself. I could keep the old four-argument call and only add constants in the tests. That would still leave two places that have to agree, so I'd rather let the helper take the geometry from the layout.

In this file I replace the three call sites: Reset, the 50-row byte-total test and the select-all test on the tree pane. The 50-row test sets WindowHeight to 45 before opening the pane. I assume the helper takes the height from settings, as the old call did, but that still needs checking. The existing expectations on rows, visible lines and marks should keep passing unchanged. That shows the geometry the helper derives matches the numbers I'm removing.